An H5 component (190) whose address is on a host other than the mall's shows its page without the client parameters. Only mall-host addresses get them, so a partner's promo page cannot tell which device or client opened it. The H5 address should carry the client parameters on either host. The test for HTML and H5 pages should say and check this.

Today the test HtmlAndH5PagesShowTheirWebContent opens page 2805, an H5 component served by the same local server under the name "localhost". It expects the h5_url in the page's CMS data to stay exactly as written, ending in "/h5/cms_h5_promo.html". Its header comment also says the client parameters go only to the mall's host. The wanted rule is that every H5 address gets the client parameters, whichever host serves it. The code that builds the h5_url probably needs a look so it stops checking the host before adding them. The test then has to be brought in line with the new rule.

For the foreign page I keep the check that the address starts with "http://localhost:". The exact ending no longer holds, so I check instead that the address contains "/h5/cms_h5_promo.html?udid=". That pins both the path and the presence of the parameters without tying the test to their full order or values. Both comments change to match. The trust rule stays as it is: an acting link on a page from another host still waits for the shopper's confirmation. The client parameters reaching a host do not make that host count as the mall's own, and the checks after this point stay as they are to keep that visible.